When Hash or Max CPUs changes, the engine tears down and rebuilds its worker processes and shared hash table. Today that rebuild works out its own inputs, so the caller never learns how much table memory was actually set up. New workers also need to be brought back in line with the current MultiPV, contempt, outlook and preserve-analysis settings and the chosen worker priority. Hash sizing rules belong with the table code. Preserve-analysis also has to reach the table code, not only the stored options.

Right now `on_hash` reads the leading integer itself. It drops anything below `kMinHashMb`, clamps to `kMaxHashMb`, rounds down to a power of two, stores the result in `engine_options.hash_mb`, and has the master call `setup_workers()` with no arguments. `on_max_cpus` calls the same bare `setup_workers()` when the process count should shrink, or could grow because `cpu_count` exceeds it. So the team setup pulls whatever it needs from globals and gives nothing back. The options layer cannot know whether the requested table size was really obtained. Nothing makes explicit which settings a freshly started worker must be told.

I'll give both handlers one shared entry point that gathers a `TeamConfig` from `engine_options`. It carries hash_mb and max_cpus, whether workers run below normal priority (`engine_priority != kPriorityNormal`), and a replay built from multipv, contempt, outlook and preserve_analysis. It passes that to `setup_workers(cfg)` and writes the returned size back into `hash_mb`, so the stored option reflects what was allocated. I'm not patching each handler separately because the Hash and Max CPUs paths must rebuild identically. The sizing rules (minimum, clamping, power-of-two) move into a single helper near the table code. That helper returns 0 for a rejected value, and the handler simply returns in that case. The hash constants then leave the options header, and that header needs the worker-team include and a declaration of the new entry point. `on_preserve_analysis` must also set `tt_preserve_analysis`, which means pulling in the table header.

Tests should cover these points. A Hash value below the minimum changes nothing. A value above the maximum is treated as the maximum. A non-power-of-two request lands on the size the helper picks. After a Max CPUs change, new workers carry the current MultiPV, contempt, outlook and preserve-analysis values and the right priority. Toggling preserve analysis updates the table-side flag.